Opening a factor database by path hangs for good when the path names a FIFO nobody writes to. Device files and directories also get handed straight to SQLite. Open should accept only regular files. Anything else should fail at once with the usual SQLite exception, and the database should be left closed, so a mistyped or odd path cannot freeze the program.

Today CSqliteDB::Open closes any previous handle and passes the path straight to sqlite3_open_v2 in read-only mode. SQLite opens its file with a blocking open. For a pipe with no writer, that call never returns, so nothing after it gets a chance to fail. The fix belongs in Open itself. Before calling SQLite I ask what the path names, using QFileInfo(path).isFile(), which does not open it. If it is not a regular file, I throw CSqliteException with SQLITE_CANTOPEN. Catching the hang after the fact with a timeout or a non-blocking open isn't practical, because the blocking open happens inside SQLite.

The test in the factor database suite covers three paths in one loop: a FIFO made with mkfifo in a temporary directory, /dev/zero, and the directory itself. For each, Open must throw CSqliteException and IsOpen must report false afterwards. Each pass runs under testguard::EndOnHang, so a regression ends the run instead of stalling it. The failure messages name the path, so a failure shows which kind broke. The file needs the EndOnHang header and sys/stat.h for mkfifo. The missing-file test already expects a throw and no file created.